Three things around field writes and conversions need fixing. Writing a field's data runs the OnValidate and OnChange handlers, and a handler may free the data set while the write is still in progress. A value that fails to convert is quoted whole in the EConvertError message, so a huge text floods the message. Locate on a byte or XSTRING column with a hexadecimal text key does not match the way the field itself reads that text. Writes should finish safely, long refused values should appear only by their start, and hex keys should locate records.

Today TField::SetData checks for a data set and then calls m_dataSet->SetFieldData directly. That call can end up in OnValidate or OnChange, and a handler may free the data set, which leaves the rest of the write working on a dead object. The data set methods around it are getting a TComponentCallGuard for the same reason, so I put one on m_dataSet before the write. That way any free is deferred until the write is done. I prefer this to copying state out or checking afterwards, because the guard is the pattern the data set side already uses.

ConvertError now passes value straight into the message. The header comment promises that the field and value are named. A STRING or an edited XSTRING can run to tens of thousands of characters, as the new cell-editor test shows. I route the value through zq::MessageValue so a long one is quoted only by its start, and I note that in the header's conversion comment.

The hex parsing for TVarBytesField sits inline in SetAsStringTo. It trims the text, requires an even length, and allows only ASCII hex digits. The Locate key conversion has to read byte and XSTRING keys exactly the same way, so I pull the parsing out into a public static BytesOfText that returns false on bad text. SetAsStringTo still raises ConvertError with the untrimmed value. In ConvertKey, dtByteZQ and dtXStringZQ then use it for keys that are not already a QByteArray, and text that does not convert marks the key invalid. Tests should cover odd-length text, non-ASCII text, blanks around the digits, the shortened message for a long refused text, and a handler that frees the data set during SetData.